In object mode the editor has to keep redrawing smoothly when a level holds thousands of objects. The target is that the object pass costs at most about as much again as the tiles themselves. Objects far outside the view should cost next to nothing and should be left untouched. An object whose anchor sits off-screen must still be drawn if its sprite, after its offsets, reaches into the view.

The plane's DrawObjects probably looks up each object's image and works out its bounds for every object in the list, wherever the object lies. With 10,000 objects and only about a hundred in view, almost all of that work is wasted. I want a visibility check that runs before the image lookup, so that a far object's m_image stays null and its m_bounds stays empty. A check on the anchor point alone, or with a small fixed margin, is the obvious cheap choice, but it is wrong. The left edge is the anchor minus half the width plus m_offsetX. A 40-wide image with an offset of −12, anchored at x 95, starts at 63, just inside a 64-wide view. The margin therefore has to cover the widest half-width and the largest offset the image set can produce, probably a per-set reach. The check must also respect the scroll origin.

The test should pin exactly that boundary. Column 63 carries the colour and column 62 does not, which also catches an off-by-one in the cull or in the placement. An object at x 1000 should end up with no image and no bounds. Draw order and mirroring already have their own test.